Two select-tool situations need defined, tested behaviour. While a group is being edited, clicking should pick its members one at a time. Pressing or dragging on a markup outside that group should only clear the selection, not select or move anything. Also, arming note placement for a cloud that already has a note should make the next press do nothing: no text session, no undo entry, no change to the cloud.

The existing group test clicks a member and expects the whole group's ids to be selected. It then clicks the lone markup at 300,110 and expects only that markup, with nothing pushed on the undo stack. Group-edit mode, entered through `beginEditingGroup`, is not covered. There I want a click at 100,210 to select just member `b`. A drag starting on the lone markup from 300,110 to 330,110 should leave the selection empty and the stored markup identical to before, with the stack count still zero. A drag is a better probe than a click because it catches a press that quietly starts a move. I call `p.settle()` before checking, so any deferred commit would have landed. The selection and hit-testing code probably has to treat "outside the edited group" as a clearing press rather than a normal pick. That still needs a look.

For the cloud note, the existing test covers a cloud with no note: the armed press opens a text session with the cloud's default font size. The edge case is a cloud already built with `addingCloudNote`. After `armNotePlacement` on it and `SelectPane::pause()`, I click an empty spot at 450,300 and settle. The test then checks that there is no `textSession`, the stack count is zero, and the stored cloud is unchanged. That stops a second note from silently replacing or duplicating the first. The tool side probably needs a guard that ignores the armed press when the cloud already has a note.